This source file doesn't match the project's formatter configuration. Short `case` labels have their statements on the same line. A one-line function runs past the column limit. One wrapped string concatenation is misaligned by a column. Several neighbouring files are out of step with the formatter too. Running the formatter or a format check therefore produces a noisy diff unrelated to any real edit, which muddies reviews and blame. The goal is for the file, and the code around it, to read exactly as the formatter emits it, with no change in behaviour.

The switches in `KindName`, `NntpClient::SetSetting` and `NntpClient::Setting` currently put each short `case` label and its statement on one line. In `SetSetting` that includes the assignment and the `break`. `HoldsLineBreakOrNul` is a single line holding both the signature and the `find_first_of` call, and it is long. In `WriteText`, the continuation line of the overflow message (`" characters is longer than "`) sits one column short of where the formatter aligns it. None of this is wrong at runtime. It is simply not what the configured formatter produces, so the next person who formats the file gets these hunks mixed into their own change.

The cause is that this code was laid out by hand, or under older settings, and was never run through the current configuration. The other files moving alongside it tell me what that configuration is. Wrapped calls and concatenations there are being joined onto longer lines, so the column limit is probably wider than the old wrapping assumed. Trailing comment columns in the `NewsSetting` enum are pulled in by one space. Stray blank lines at end of file are dropped. The configuration also evidently does not allow short case labels on a single line, and it breaks a function body that won't fit beside its signature.

I would rather run the formatter over the whole tree than hand-edit this one file, or fence the switches off with formatter-disable comments. Hand edits drift again the next time someone touches the code. Disable comments would keep compact dispatch tables, but at the cost of a second, private style that nobody checks. Letting the configuration be the single source of truth means a format check can be enforced afterwards. It also keeps all the purely cosmetic churn in one place, separate from functional work.

Even so, I want to read the result closely, because reformatting can hide accidental edits.

- The explicit length in `std::string_view("\r\n\0", 3)` must survive untouched. Without the 3 the NUL would be lost and the check would stop catching it.
- The `kReadSize`/`kTimeout` fallthrough into the shared block in `SetSetting` must stay grouped under its braces.
- The trailing `return "unknown"` in `KindName` and the `NewsError` after the switch in `Setting` stay where they are.
- The `KindName` text and the refusal message built in `SetSetting` keep their wording.
- The early return on `Article::kRefused` in `WriteText` stays on its line with its comment.

Only whitespace and line breaks should differ.

Beyond this file, the same formatter run touches the header that declares `NewsSetting` and several other sources: the presence check that sets `kReadSize` before reading, the outcome log writer, and the posting code with its `kDroppedHeaders` table and `MessageOutcome` initialiser. Enum values, the dropped header names and every log message must read the same afterwards. Whether the remaining sources are already clean still needs a look, so the run should cover the whole tree rather than only the files I know about.

No new test is needed for behaviour, since none changes. The existing tests should pass as they are. What is worth pinning down is the formatting itself: a formatter dry run over the tree should report nothing after this. Ideally that check becomes part of the build, so the file cannot slip out of step again. A quick compile confirms that no token moved across a line in a way that alters meaning.